The minimap vertex and frame shaders are each put together from a single piece. Other programs such as the frame-rate shader have their entry point in a separate "_main" piece. The minimap programs should be split the same way, so that their shared body can be reused and the program table stays consistent.

Today the program table lists kMinimapVertex as built only from "minimap_vertex" and kMinimapFrame only from "minimap_frame". Each of those pieces must therefore hold its entry point as well as its body. The frame-rate row already follows the other pattern, with "frame_rate" plus "frame_rate_main". I want the two minimap rows to match it: the existing piece first, then a "_main" piece holding the entry point. I'm keeping the stage, the kNone third field, the description, kFails and the two false flags as they are. Only the piece lists change. Splitting into two pieces, rather than leaving one monolithic source, lets the body be included elsewhere without dragging an entry point along.

Other things have to change too. The shader sources need to be split, with "minimap_vertex_main" and "minimap_frame_main" as new shader files, and those names added to the test's list of own shader names so ownTexts finds them. The expected table in the test must list both pieces in order, still vs_5_0 for the vertex program and ps_5_0 for the frame program. The test EveryRowAssemblesItsPiecesInOrder should then pin down that each row joins its pieces in the declared order.